The host now caps how many packet or sound records a worker may hand back by the size of the file (no more records than the file has bytes), and it checks facts and records as it reads them rather than after collecting the whole result. The lying test worker cannot yet exercise these limits. We need lies that send exactly as many packet or sound records as the file has bytes, one more than that, or as many as a walk may ever hold. We also need a probe whose facts fill the largest result the file's facts may take. Without these, the new bounds are untested at their edges.

Right now `packetsTelling` sends a fixed list of numbers: either one row of lies from `kLies` or two 40 ms packets. `soundTelling` likewise sends either a single lying frame or two fixed frames. `probeTelling` sends the facts record exactly as `factsTelling` builds it. None of these answers depends on the size of the file the worker was handed. The host's new limits do depend on it. `mostWalkRecords(fileBytes)` is the smaller of the file's bytes and `kMaxWalkRecords`, and the prober's and audio reader's result limits are derived from it. So there is no lie today that lands on or just past those limits.

I want each count-lie to be named by the kind plus a suffix: "packets-" or "sound-" followed by "as-many-as-bytes", "one-past-the-bytes" or "filling-the-answer". A single helper can turn that name into a record count. For the first two suffixes it needs the file's size, and the worker has the file descriptor at `ravel::kWorkerFileSlot`, so an `fstat` there is the simplest way to get it. If `fstat` fails I return 0, the size of an empty file. The third suffix is `ravel::kMaxWalkRecords` and does not depend on the file.

The records themselves should be ones the host would believe, so that only the count is on trial. For packets I resize the number list to three numbers per record. The two truthful packets stay at the front and any extra rows are zeros, which means no time and a duration of 0. If the count is 1, the list is cut to the first packet. For sound I resize the frame list, padding with copies of the first frame. One edge case: a file of 0 bytes gives a count of 0 for "as-many-as-bytes", and then I leave the default answer alone. That is not a count of zero records, and the tests should avoid relying on it for empty files.

For facts, I pad the real facts record with filler bytes up to `ravel::mostFactsBytes(fileBytes)`. I take the larger of that and the facts' own size, so the facts are never truncated. This probes the ceiling of the facts result and the reader that now checks facts as they arrive. What the host should do with trailing bytes that hold no fact still needs a look in `readFacts`, and the test should state it plainly. I apply the padding only for the lie "facts-filling-the-answer" and leave every other probe answer as it is. The packets ask from the kept prober still goes through `packetsTelling`, so packet count-lies also work through a probe.

I considered adding fixed-size entries to the existing lie tables instead. That would not work, because the interesting counts depend on each test file's size. The helper has to compute them at run time.

Tests should pin down several things. A walk or sound read with exactly as many records as the file has bytes is accepted with all its records. One more record is refused and yields no packets or frames. "filling-the-answer" is refused whenever the file is smaller than `kMaxWalkRecords`. A probe whose facts are padded to their most still completes the transfer rather than being refused for size.